The MML compiler has no upper bound on how much work a song does. Nested repeats or macros can expand a short text into a huge number of commands or MIDI events. Compiling such a song can then run for a very long time or use up memory instead of failing cleanly. I want the compiler to stop with an ordinary compile error at the source position where the limit is crossed. The error should say the song plays too many commands or has too many events, and that a repeat or macro runs too often. The caller should be able to choose the limits.

Right now `MmlCompiler` walks a range of the text in a loop. It switches `p_`/`end_` to the range, skips space, reads a character and dispatches on it. Notes push a note-on and a note-off into `t.events` for every key. `Setting` pushes a program change or controller message, and tempo settings go to `tempos_`. Nothing in the walk counts anything. Repeats and macros re-run ranges, probably by calling back into this same walk. So nested expansion multiplies work without bound, and only `repeatDepth_`/`macroDepth_` track nesting depth. A depth cap alone does not help, because a few shallow repeats with big counts still blow up.

I'll add two counters, `steps_` and `events_`, both as `long` members, and compare them against a limits value passed into the constructor. `CompileMml` gets a third parameter, `MmlLimits limits`, which it forwards. `MmlLimits` needs `steps` and `events` fields, and its definition and the `CompileMml` declaration live in the header. That header still needs a look, along with whether a default argument keeps existing callers compiling. Every other caller of `CompileMml` also has to be checked.

`Step(pos)` increments `steps_` and calls `Fail` once it exceeds `limits_.steps`. The message is "the song plays more than N commands (a repeat or macro runs too often)". I call it once on entry to the range walk and once per command inside the loop. The entry call matters. A repeat of an empty or whitespace-only body does no commands, yet looping it enormously still costs time, so each entry has to count too. `CountEvent(pos)` does the same for `events_` against `limits_.events`, with the message "the song has more than N events". `AddEvent(t, event, pos)` counts and then pushes. That replaces the direct `push_back` calls in the note path and in `Setting`. Tempo settings are not track events, but they still fill `tempos_` and presumably end up in the output. So `Setting` calls `CountEvent` before pushing a tempo as well. `t.notes` and `t.settings` grow alongside the events, so bounding events bounds them indirectly.

I'm counting in the compiler and not, say, by precomputing repeat counts times body length. A static estimate would have to understand macros, nested repeats and early exits. The counter is exact, cheap, and fails at the real offending position via `Pos`. I check with `>`, so exactly `limits_.steps` steps and exactly `limits_.events` events are allowed and one more fails. Because the check runs before each push, memory never grows past the limit. A `long` counter will not overflow before the check fires as long as the limits themselves fit.

A chord adds two events per key, so a chord can cross the limit partway through its keys. That is fine, because `Fail` aborts the whole compile. The position reported is the chord's `pos`. For steps, it is the command where the count tips over, or the range start on entry.

Tests should cover a few cases. A song just at the event limit compiles, and one more note fails with the events message. A repeat whose body produces no events, nested so it loops many times, fails with the commands message rather than hanging. Tempo changes count toward events. The reported line and column should point at a command inside the repeated body. Small limits passed in make these tests fast.